When I load a parameter file whose DataName points to a different data file, the main window caption and the "File : …" footer on a full-page drawing start naming that other file. The data on screen has not changed; it is still the file I had open. This is misleading, especially on printouts, where the footer should identify what was actually plotted. The parameter file's data name should still be offered in the load-parameters confirmation dialog, so I can see what the file refers to. But the caption and the footer must keep naming the data that is really displayed.

Today ReadParameterDataName reads the DataName entry from the parameter file and writes it straight into the state's CurrentDataName. That one field does two jobs. It feeds the Open22 confirmation dialog, which shows it in its label "403". It is also the name the window title ("Plovik - …") and the footer drawn by DrawGraph ("File : …") use for the loaded data. So just reading a parameter file, before anything is applied, quietly renames the data on screen to whatever path the file stored.

I want the fix to split those roles. ReadParameterDataName should put the file's value into its own field, ParameterDataName, and leave CurrentDataName alone. The Open22 dialog should then read ParameterDataName for its label. I could instead save CurrentDataName before the load and put it back afterwards. But that is fragile: any early return or cancel path could leave the wrong name behind. It also keeps mixing two different meanings in one field. I still need to check the project for other readers of CurrentDataName that really meant "the name from the parameter file". Those should move to the new field, and everything that means "the data shown" should stay on CurrentDataName.

Edge cases: if the dialog is cancelled, nothing should have changed, and with the split that is automatic. ApplyParameterFile should still restore items and colours as before. The existing unit test should assert that ParameterDataName receives the file's name while CurrentDataName stays "elsewhere". Most likely ApplyParameterFile does not depend on CurrentDataName having been overwritten, but that needs a look.

At the window level, the test should drive LoadParameters with a parameter file whose DataName is /elsewhere/other.raw. It should record the Open22 label text and check that it equals that path. Then it should check that the window title still names ramps.csv. For the footer, it should set DefPriWaku to 1 so the whole page with its footer is drawn. It then renders through DrawGraph onto a RecordingCanvas, using the page's viewport and output size, and looks for a textOut of "File : " plus the ramps.csv path. That needs the RecordingCanvas, GraphDrawing, QLabel and <algorithm> includes.